The sources cannot be compiled together as one combined translation unit (unity-style build). Several files define helpers and constants with the same generic names in anonymous namespaces, and these clash once merged. I want the sources to build that way without changing any behaviour or layout.

The stamping form keeps its layout constants in an anonymous namespace: GroupWidth, GroupHeight, GroupLeft and GroupTop. CreateLineGroup places each line's group box with them. The anonymous namespace only keeps names private to each translation unit. When sources are concatenated, all those anonymous namespaces merge into one, so a name like GroupWidth probably collides with a same-named constant elsewhere. The same problem shows up with ClientSize and RowPitch in the other dialogs, the duplicated Unsupported ioctl helper, and LineState.

I could wrap each file's helpers in its own named namespace. The neighbouring forms instead give their constants a form-specific prefix, so I'll do the same here with a Stamp prefix and keep the file consistent with them. The values stay 210, 141, {16, 248} and {16, 165, 314, 463}, and the setGeometry call only rewraps. The indexing by i % 2 and i / 2 does not change. I still need to search for any other remaining generic names. The check is that the combined build compiles and each stamping group lands at the same geometry as before.